The CLI subcommands build and open a bare session on their own. The GUI side goes through a shared application core. Because of this, the command-line tools can drift from how the program really loads its settings and state. browse should open its home through that same core, so it behaves like the rest of the program.

Right now RunBrowse makes an app::Session directly and calls Open on it with inv.home, a read-only access mode and the error string. The Program class is being turned into app::Core, and that Core owns the session. The other CLI commands (list, due, options, explain) are moving to it too. browse should follow, so every command opens a home the same way. I'll include "app/core.h" in place of "app/session.h", build an app::Core, and take a Session reference from GetSession(). The rest of the function can then keep using session unchanged.

Some commands switch to the OpenCore helper, which also prints warnings. For browse I'll keep the explicit core.Open call with its current "quillmoor-cli browse:" error message and kExitFailure return. That matches how explain is being done. Whether browse printed warnings before, and whether it should now, still needs a look. A test should check that browse still opens a home read-only and fails cleanly with the same message.